The shared test helper that sends keys the way X11 delivers them always marks the key as not auto-repeated. Tests that need to send a repeated Return, such as the card window's bench, cannot use it, so they keep their own copy of the key-sending code. The helper should optionally send repeated keys, so that one routine serves every test.

Today `touche` in the shared test header builds a QKeyEvent from the widget, event type, key and timestamp. It adds "\r" as text for Return, stamps the event with `setTimestamp` and sends it with `sendEvent`. The autorepeat argument is never passed, so every event says it is not a repeat. In the other test file, the `Banc` fixture needs repeated Return presses, so it builds its own QKeyEvent with `repetee`. That copy differs quietly: it passes empty text even for Return.

I give the helper a trailing `repetee` parameter that defaults to false and pass it to the QKeyEvent constructor. Existing callers compile and behave exactly as before. `Banc::touche` can then forward to `::touche`, and it now gets the "\r" text for Return like every other test. A separate repeat-only helper would just duplicate the code again. I also update the comment above the helper. Tests should confirm that the existing key tests still pass, and that a repeated press sent through the helper reaches Form6 with `isAutoRepeat()` true.